The group listing (the YL table and its grid) shows only the minimum, maximum and last omission and the max/last ratio. The single-result summary is gaining four more figures: hit count, average omission, due ratio and longest run. The group listing should show the same nine columns with the same headers, and clicking any of them should sort by it.

Databases created before this must still open and keep their rows. Those older rows show the new cells empty. A group with no due ratio, because every draw in the range is a hit, shows "-". Both kinds sort after every number.

Today each YL row holds content, intMaxYL, intMinYL, intLstYl and sglLlr. It is written either through the row cursor in appendYlRow or through the prepared five-placeholder INSERT in YlAppender. ylGrid reads those five columns and builds a five-column grid under a hard-coded header. ylOrderColumn maps grid columns 1..4 to a bare column name, and anything else falls back to rowid. The summary grid for a single result is moving to summaryHeader() plus the extra figure texts. If I leave the group listing alone, the two headers drift apart.

I want the new figures stored in YL, not recomputed when the grid is listed. A re-sort is just a SELECT with a different ORDER BY, and sorting in SQL needs real columns. Both writers must therefore fill four new columns: intHitCount, dblAvgYl, dblDueRatio and intMaxRun. The stats already offer hits, averageOmission(), dueRatio() and longestRun. dueRatio() is optional, so the cursor path sets dblDueRatio only when there is a value, and the prepared path binds NULL otherwise. The INSERT grows to nine placeholders. For the header I reuse search::summaryHeader() rather than copy the strings, so the two views cannot disagree. The column widths grow to nine entries.

Sorting needs more than a column name now. SQLite orders NULLs first when ascending, so a bare ORDER BY on dblDueRatio would put the "-" rows on top. I replace ylOrderColumn with ylOrderBy, which returns "col IS NULL, col". That keeps numbers ascending and pushes NULLs last. Old rows are NULL in all four new columns, so they land last under any of the new sorts as well. I keep the grid-column-to-database-column mapping in one eight-entry array and check bounds against its size, so 0 or an out-of-range click still gives rowid. The only caller is listYl, which switches to the new function. The header comment needs rewording to describe the ORDER BY rather than "the column's name".

Displaying the old rows is the subtle part. A NULL dblDueRatio means one of two things. Either the row predates the column, in which case the cell should be empty, or every draw was a hit, in which case it should show "-". I tell the two apart by whether intHitCount is NULL in that row, because any newly written row always has a hit count. A small helper formats each later figure. It renders NULL as "" or "-", uses two decimals for the average and the due ratio, and uses plain text otherwise. ylGrid also requires the four new columns to exist and throws the same DbError if any is missing.

That requirement only holds if existing files get the columns. HistoryDb::open has to add any missing YL columns whenever YL already exists, and createSchema has to build the new shape. Both should share one schema definition so they cannot diverge. A second open must add nothing.

Tests should pin down several things. The worked example should list all nine cells, with the average and due ratio at two decimals. The re-sort test should run over every column 1..8, skip "-" cells and assert that no "-" appears before a number. An old-layout table should gain exactly the four columns in order and keep its row. That old row should list with empty new cells after a new row whose due ratio shows "-". Reopening a second time should leave the column count unchanged.